In QVWindow, drawString and drawStringEx each carry their own copy of the same framing around the font call. Each locks the window mutex, returns 9 when the window has no buffer, shifts absolute coordinates into the window's own, unlocks, and marks the window changed. The two copies have already drifted: only drawString has the comment explaining that font failures are passed back to the caller. Any later fix to the locking or the buffer check has to be made twice. I want a single shared frame so both calls behave the same, with no change to their results.

Today both methods first return 9 if there is no font or the window is unstarted. They then take mWindowMutex and check hasBuffer() under it, unlocking and returning 9 if there is no buffer. When abs is 1 they subtract mCurRect.x and mCurRect.y from x and y. They call the font's drawString or drawStringEx with mCurRect.w and mCurRect.h, unlock, call setChanged(1), and return the font's status. The only real difference between them is the font call and its extra arguments, such as size, attribute and the clip box.

I'll add a private member template, drawText, that takes x, y, abs and a callable. It does the lock, the buffer check and the abs translation, then calls the callable with the translated coordinates and does the unlock and setChanged. Each public method keeps its own early return for a missing font or an unstarted window, and passes a lambda that captures by reference and forwards to mFont. I prefer a template with a lambda over a flag or a switch inside one shared function: the font calls have different signatures, and a flag would mean passing the union of all the arguments. Because it is a template, the call inlines and nothing goes through a std::function. The declaration goes in the header's private section, next to hasBuffer, with a comment on the 9-versus-draw-result contract. Since it is defined in the .cpp and only used there, that is enough for it to instantiate.

Edge cases to keep: the no-buffer path must still return 9 without marking the window changed. The lambda must use the translated wx and wy, not the captured originals, or absolute drawing breaks silently. Tests should pin down, for both methods, a 9 return without a buffer, the offset applied only when abs is 1, and the font's status passed through along with the changed flag.